When a value box in the draws-consultation form loses focus to one of its own companion widgets, its range check is always skipped. That is right for a mouse click, which presses the widget and runs its own check. A Tab onto the widget presses nothing, so an out-of-range value gets through unchecked. Keyboard focus moves must still validate the box.

Right now convalidaUscendo hooks the box's focus-out and skips convalida in several cases. It skips when a check is already running, when the focus reason is ActiveWindowFocusReason or PopupFocusReason, when nothing in this window gets the focus, when the focus stays on the box, when the box is hidden, and whenever the new focus widget is one of `propri`. The last exclusion exists because a click on one of those widgets presses it, and that press runs its own validation, so checking twice would show two message boxes. That reasoning holds only for a mouse click. If the user tabs onto the same widget, nothing is pressed and the value is never checked.

So I will make the `propri` exclusion depend on Qt::MouseFocusReason, keep it in a named boolean, and add a comment explaining it. I am not dropping the exclusion, because that would bring the double check back for clicks. All the other conditions stay as they are.

The existing test reached the check by clicking txtSomma. As I read it, that is one of the widgets a click would press, so that path is no longer the box's own check. Instead, the test should enter an out-of-range value, press Tab from txtDistanza, and expect the vbExclamation "inserisci un numero tra 1 e 89 !" message. The refused value should still be selected afterwards.